The program is getting an alternative shell. Its main window looks almost like the product's, but it has no battery gauge, no booster lamps and no 15-second health poll of its own, because its status window handles health. Today the main window can only be built in the standard form.

I want the same window to work in both shells. In the alternative form:
- The status button takes the gauge's place.
- Two captions are worded a little differently.
- Adding a channel gives it the gain of the last enabled channel.
- Closing the window ends the program through the shell's application object.

The standard form must behave exactly as it does now.

Today FormMain builds everything in one place. buildControls always creates:
- the ShapeC outline and the five Shape2 bars,
- the Battery and voltage labels,
- the eight shpBooster lamps with their 1 and 8 labels,
- TmrMaster with its 15000 ms interval.

Form_Load always resets the gauge and wires masterHealthChanged and boosterHealthChanged. changeEvent calls Form_Deactivate, which stops the timer. updateHealthSystem both drives the timer and does the master and booster health reads inline. Nothing in the class allows a version without the health display, yet that is exactly what the alternative shell needs.

I would rather not copy FormMain into a second class, because the two forms would drift apart. I also don't want scattered checks against an outside switch. Instead I'll describe what differs in a small value type, MainWindowVariant, and store it as m_variant. It holds:
- the window's name, used as the object name, the position file and the workspace sender2,
- healthDisplay,
- addTakesLastEnabledGain,
- endsThroughApplication.

The existing constructor delegates with a default variant, so the standard form keeps its current defaults. The gauge, lamps, labels and timer move into buildHealthDisplay, which runs only when healthDisplay is set. Otherwise the Disconnect and System status buttons shift right (x 1665 and 5445 twips), and chkPowerBoosters goes right-to-left at 7830/405.

Once those widgets can be null, every use has to cope:
- Members that were left uninitialised become nullptr.
- Each TmrMaster start and stop gets a guard.
- SetLingua skips null caption targets and null labels when adjusting sizes.
- The health event connections and resetMasterHealthControls happen only with the display.
- changeEvent calls Form_Deactivate only in the health form.

The booster lamp update moves to ModuleGauges::updateBoosterLamp. It checks the id against the array size and skips null lamps. I want one place for that colour rule, because the status window will probably need it too.

The inline health read in updateHealthSystem goes to HealthRead::readOnce. The window keeps only its own timer handling: stop when disconnected, start when connected and idle. The shell's status window can then share the same read instead of a copy.

Channel addition changes for both forms. Today the new id is n + 1, which can collide after deletions. ChannelAddition::newChannelId picks the id and gainOfLastEnabledChannel supplies the gain, though the gain is used only when the variant asks for it, otherwise 0 as before. The grid row lookup must use that same id.

Form_Unload gains two steps:
- closing the graphic workspace if one exists, since it otherwise probably outlives the window,
- ending through m_state.application when the variant asks for it and an application is present.

Tests should check the following:
- The alternative variant builds with null gauge widgets and a null timer.
- SetLingua, connect and disconnect events, activation changes and unload run without touching nulls.
- The standard variant still has all of them and polls.
- A channel added after a deletion gets a fresh id.
- In the alternative form, an added channel takes the last enabled gain.
- Closing the alternative window calls endApp.

The CPU measurement around the alternative shell should also show that it stays idle with and without a simulated instrument.